A BulkConnection that is reused for a new exchange can be hit by callbacks left over from the previous one. If the old request's stream object is destroyed after the connection has already moved on, the new exchange gets cancelled. Likewise, a queued request write from an earlier start can fire against a later exchange. Each exchange on a connection should only ever be affected by its own deferred work, so that reused connections behave reliably.

Right now start() resets state and, when there is a stream, connects the stream's destroyed signal to a lambda that queues finish(Cancelled). When the connection is already ready, it also queues writeRequest(). Both queued lambdas capture only `this`. Nothing ties them to the exchange that scheduled them. A queued call that lands after finish and a fresh start, or a destroyed signal from the old stream, therefore acts on whatever m_request and m_done hold at that moment. That can cancel or rewrite a request that has nothing to do with it. m_streamGone is probably disconnected on finish, but the destroyed handler itself only queues, so the queued part can still outlive the exchange.

I'll add a per-connection counter, m_exchange. start() increments it, and each deferred lambda captures the value from when it was scheduled and does nothing unless that value still equals m_exchange. A counter is cheaper and more robust than trying to cancel every queued invocation, which Qt does not let me do directly, and it covers the gap after the signal has already fired. A counter also beats comparing stream pointers, which can be reused after deletion. The counter is 64-bit, so wrap-around is not a concern. Other deferred paths in the file probably need the same check and still need a look.

A test should reuse one connection, destroy the first exchange's stream after the second start, and confirm the second exchange completes rather than being cancelled. It should also check that a ready connection started twice in quick succession writes only the current request.